When a picture download fails, the receive routine pops up its own alert, so the calling code cannot choose when or whether to show it. The failure message should be handed back for the caller to display, with host cancellations still showing nothing.

According to its declaration comment, ReceivePicture reads the reply data in pieces of at most 4096 bytes, passes them to the sink and advances the status window. On failure it returns "the alert shown for it", which means it has already displayed that alert itself before returning. Showing the alert from inside the loop ties presentation to the transfer code. The caller probably wants to close the status window, clean up a half-written file, or word things its own way first. I want ReceivePicture to only resync the pipe and return the text, and leave displaying it to the caller.

The return contract stays the same. nullptr means success, any other text is an alert to show, and the empty text means the host cancelled and nothing is shown. Every caller now has to show non-empty text and skip empty text, so each call site needs a check. A test should confirm three things: a failure returns its text without showing anything, a cancel returns the empty string, and afterwards the next command still reads its own reply.